When a CSV file is entirely in another encoding, such as Latin-1, the "Lignes ignorées, texte non UTF-8" error lists every line number and becomes unreadably long. The message should name only the first few lines and give a count for the rest, so the user still sees the problem at a glance.

Today H_CsvDoc::parse collects the numbers of lines that are not valid UTF-8 in `illisibles`. If that list is not empty, it emits a single onMessageErreur that joins every entry with ", " and then appends the file path. A file with a few bad lines reads fine. A file saved wholly in another encoding names every line it contains, and the path ends up buried at the end of an enormous string. I will cap the list at the first ten entries and add " et N autres" when there are more than ten. Exactly ten bad lines is the edge case: they are all named and no suffix is added.

The existing test, with lines 1, 3 and 5 bad, has to keep its current text. I will add a case that rewrites the file with 25 Latin-1 lines. It should check that parse returns nothing, that exactly one error is emitted, and that the text lists 1 to 10 followed by " et 15 autres".